The ice point from icePoint, and the ice_point_k of a hydrate curve, can come out as nonsense for a brine far beyond saturation. 50 wt% NaCl, for example, gives a value below absolute zero. Callers should get a clear "no value" (NaN) rather than a number that looks like a real temperature. The header and Python docs should say when this happens.

Today icePoint and the curve builder just cast the model's tice to double and pass it on. The freezing-point correlation is only meaningful inside the data range. For a brine well beyond saturation it keeps extrapolating, even below absolute zero, and that number reaches users as a plain kelvin value. I want one rule for both paths: below the lower data limit, kTdataMin (140 K), return NaN. A small helper that both icePoint and curveAt call keeps them consistent. NaN fits better than clamping to 140 K or throwing. A clamped value would look like a real ice point, and throwing would break a whole curve whose hydrate points may still be fine.

The comparison is tice >= kTdataMin, so exactly 140 K still passes through unchanged. In-range results must stay bit-identical, since the existing test compares against tfmeoh(0.1f) exactly. The header comments and the pybind docstrings both need the NaN note. The test should check that 50 wt% salt gives NaN from icePoint and from hydrateCurve's ice_point_k.